The `drawn` assertion in this rendering test file has its own hand-written pixel loop. It stops at the first mismatch and reports only the tile and cell. The tidier approach is to state the pixels to check as data and let the shared round-test pixel check judge them, so all tests probe the screen the same way.

Right now `drawn` walks the cells in step with `expected`. For each cell it computes the centre colour: default `Color()` for a negative tile, otherwise `tileColor` with the tint. It then checks the pixel at offset 8,8 inside the 16-pixel cell against that colour with `TestSupport::rgbIs`, and checks the cell's top-left pixel for black. On the first miss it returns a failure naming the tile and cell. I want to collect these as `RoundSupport::Probe` entries, two per cell (centre with the expected colour, corner with `Color()`), and return `RoundSupport::showsAll(probes)`. That keeps probing in one place rather than repeating another private loop.

Things to confirm in that helper: it should compare only RGB the way `rgbIs` does, and `Color()` should mean black, or the corner check changes meaning. Its failure message should identify the position and expected colour, since the tile-and-cell text goes away. Existing callers of `drawn` should keep passing, and a wrong expectation should still fail.